After a create or push, the article file is re-read before its front matter is rewritten. That re-read is unbounded: a FIFO, a device or a huge file placed at the path meanwhile can stall the step while signals are held. Also, when a held signal is about to end the run, -q hides the status line, so the run can stop without naming the article it created.

Today write_back compares fs::read_file(path) with as_read and rewrites only if they match. That read has no limits, unlike read_article_file, which takes only a regular file of at most 64 MiB and checks it before opening. I plan to read again with fs::read_regular_file and kMaxArticleBytes, so the step stays bounded inside its signal hold. Anything that reader refuses cannot be the file that was read, so I return false and leave the file alone. One case differs: if the path no longer exists, I rethrow so the system's error shows under the "rewrite {path}" context. The header comment has to state this.

Create and push both end by reporting the outcome, so I want one shared report(ctx, json, result, line, cut_short). Under --json it prints result. When cut_short is set and the run is quiet, the line goes to standard error. Otherwise status_line runs as before. This needs nlohmann/json in the header, and the callers still need a look so they pass cut_short. Tests should cover a FIFO swapped in at the path (false, no hang), a file grown past the limit (false), a deleted file (error with the rewrite context), and -q with a held signal still printing the line to stderr.